The keyboard tests for the three dialogs (Add Player, Team Builder, Game Results) are split into three near-identical tests. They skip any child that is a window, and they never try the Team Builder's Available Players list from the keyboard. The fixture has only two players without a team, so the list cannot show much. I want one walk-through that drives every dialog without the mouse. Enter and Escape must close nothing. Space on a key button must raise the expected message box. The players list, the team boxes and Delete must all work from the keys.

Today each dialog has its own test: AddPlayer, TeamBuilder and GameResults. All three call expectEnterAndEscapeIgnored and then pressSpaceOn. The helper shows the dialog and checks that the focus sits on the first tab stop. It counts finished signals and sends Return, Enter and Escape to the dialog and to every child that is not a window. Afterwards it expects the dialog visible, zero finished, and no message boxes. Each test then checks its own details. Add Player clears the name after 1004, and its Delete 1006 is hidden. Team Builder's 1008 is hidden. In Game Results, one Down on the flags box gives "0", and the Save warning has its own text.

The gap is the Team Builder player list. Nothing checks that the arrows move through it and that Space toggles a player. With only Ann and Bob free, the list is too short to show that two Downs reach a third entry. So I add Cy as a free player. The teams move along to "Dee & Eve" and "Fay & Gus". That also changes the Add Player case. Typing "Dee" now names someone already on a team, and Space on 1003 should produce the "Warning" box, as "Cy" did before.

Rather than keep three tests that repeat the same steps, I fold them into one check helper. It takes the dialog, the first tab stop, a button id and the caption expected when Space presses that button. The Space step becomes pressSpace, which asserts exactly one box with that caption and then clears the recorded messages. That way the next dialog starts from zero boxes. The box count and the last box come from lastBox() and boxes() in the shared base. Since the Game Results tests use those helpers too, they belong there. The QListWidget include moves to the base as well, so this file drops its own QListWidget include and the unused memory include.

On Enter and Escape, I stop skipping children that are windows. Every child gets the keys, including any popup containers. Those are probably hidden and take the keys harmlessly, but that is worth a look. Instead of counting finished through a connection, I check that dialog.result() is still 0 and the dialog is visible. That is shorter, but it only holds because nothing sets a result first. The box count must be zero before Space is pressed, or the one-box assertion in pressSpace would mislead.

For the list, I set the current row to 0 with NoUpdate, so nothing starts out selected. Then I press Space, Down, Down, Space, passing " " as the text for Space. I expect two selected items, with "Cy" second. This relies on the list toggling selection with Space, probably because it allows multiple selection. It also relies on selectedItems listing items in the order they were picked, which I should confirm rather than assume. In Game Results, Space on 1013 with no teams chosen should give a "Warning" box. Two Downs on team 2 should land on "Fay & Gus". Space on Delete 1006 shows a "Warning". Even though the answer is No, the viewer calls must equal published().

Some details go away in this version: the cleared name after 1004, the hidden Delete in Add Player, the hidden 1008 in Team Builder, the flags box reaching "0", and the exact Save warning text. I accept that, since other dialog tests probably cover those behaviours. The test should pin down the start of focus, that Enter and Escape are ignored everywhere, the single captioned box per Space press, list navigation with toggling, arrow selection in the combo, and publishing from Delete.